When text is first laid out, Pango's default font map loads fontconfig's configuration on a thread of its own. That thread meets ours only through locking inside the libraries, which tools such as thread sanitisers flag and which is fragile. Fontconfig should be ready on our own thread before Pango asks for it.

Today lay_out_text creates a Pango context straight from pango_cairo_font_map_get_default(), sets the resolution and the cairo font options, and does nothing else. The first time the font map is used, Pango has fontconfig load its configuration on a worker thread. The only link between that work and our thread is synchronisation hidden inside fontconfig and Pango. That is probably what race detectors report, and it leaves the load's timing to the libraries.

If I call FcInit at the top of lay_out_text, before the font map is fetched, the configuration gets loaded on our own thread. Pango's thread then finds the load already done. FcInit does nothing if the configuration is already loaded, so calling it on every lay_out_text costs little, and I don't need a static once-guard. That needs the fontconfig header here, and the build probably has to link fontconfig explicitly rather than only through pango. A check should lay out text under a thread sanitiser and see no report about fontconfig's initialisation.